The end-of-puzzle window and the other small dialogs (statistics, fastest times, print, new puzzle) react to Enter and Escape inconsistently. Each should press its main button on Enter and close on Escape, behaving like a normal Windows-style dialog so keyboard users aren't stuck.

Right now EndPuzzleDialog marks its OK button with setDefault(true). That probably does nothing here, because default-button handling belongs to QDialog and these windows look like plain widgets. NewPuzzleDialog already worked around this with its own keyPressEvent. Its comment says a plain window has no default button of its own. On Return or Enter it clicks the focused QPushButton or calls startGame, and on Escape it closes. The other dialogs have nothing like that, so Enter and Escape probably do nothing in them.

I'd rather not copy that override into four classes. I'll write one shared helper, giveDialogKeys(window, button), in shell/platform/dialog_keys.h and call it where setDefault sits today. NewPuzzleDialog can then drop its override and the QKeyEvent include. The helper still has to keep the rule that Enter on a focused button presses that button, not the default one. Tests should check Enter, keypad Enter and Escape on each window, and Enter while the non-default button, such as Fastest Times or Cancel, has focus.